The -decode mode reads and decodes a whole input before writing anything. It should decode while reading the stream and still leave no trace when the input is not an expression. The fuzz targets must keep checking that decoding a file agrees with decoding its text.

Today this fuzz target calls a helper named decodeStream on a byte string. That helper decodes the bytes as a file would be read. The target then checks four things: the file path and textModeDecode plus decodeExpression agree on success, a failed decoding writes nothing, a success yields the same text, and a converted expression decodes back. The parser is gaining a real streaming decoder under that same name, declared in parser/decode_stream.h. It takes the input stream, the output stream, the byte order mark setting and the stop, and it returns a DecodeResult. The driver now calls it instead of decoding first. Keeping the fuzz helper's name would either collide with that decoder or overload it in a confusing way.

So I rename the helper, at both call sites here, to a name that says it decodes a string as a file. Its definition is probably in a shared fuzz header, which needs a look so it is renamed too. I am not reworking the helper to call the new decoder with an adapter here. These checks should stay exactly as they are, only pointed at the renamed helper. The new unit test covers the cases where reads cut a CR LF pair, a call or a doubled quote. It should confirm that reading in pieces gives the same result, text and stop as reading the whole input at once.